Repainting a drawing with many areas is slow. Every area selects a pen and a brush and restores them, and every outline is drawn as a separate move and line per edge. For each span the device recomputes the clip and then decides the ROP2 combination again for every pixel. A full paint draws millions of outline pixels, mostly in runs of one or two, so this overhead dominates. I want outlines and shapes drawn noticeably faster, including a single call that draws a connected series of lines, open or closed. The lit pixels must stay exactly as they are today, under every ROP2 mode, origin and clip.

Today `PenSpan` and `BrushSpan` each call `EffectiveClip()` on every invocation. They test the row, trim the x range, and then go through `Plot` one pixel at a time. `Plot` combines the colour through `ApplyRop2(m_rop2, ...)`, so the mode is dispatched once per pixel. `RasterLine` takes no clip, so it probably works the clip out for itself on every line. `SelectPen`, `SelectBrush` and `MoveTo` are out-of-line functions that only swap a member and return the old value, yet every area pays a call for each of them. Outlines are built from `MoveTo`/`LineTo` pairs, so the per-line setup repeats for every edge.

I will make the clip a parameter. `PenSpan`, `BrushSpan` and `RasterLine` will take a `DeviceRect` that the caller computes once per shape. For the pen I will add a small inline `PenRun` that writes `n` contiguous pixels and picks the mode once per run. `R2_COPYPEN` becomes a plain store and `R2_XORPEN` a masked xor. Every other mode falls back to `ApplyRop2`, so the rarely used modes keep exactly the code they use now. I will move `SelectPen`, `SelectBrush` and `MoveTo` into the header, since their bodies are trivial. I will also add `Polyline(points, n, closed)`, which works out the clip once and lights exactly the pixels that successive `MoveTo`/`LineTo` calls would. It leaves the current position at the end of the last line: the first point when the series is closed, the last point otherwise. `BrushSpan` keeps its per-pixel loop for now, because the brush colour can vary by position.

There are edge cases to handle. After trimming, `x0` can exceed `x1`, and `PenRun` must not be given a zero or negative count, so `PenSpan` returns early in that case. A null pen or a row outside the clip must still draw nothing. Under xor the result keeps the `& 0xFFFFFF` mask so the top byte stays clear. In `Polyline`, each segment has to exclude its end pixel just as `LineTo` does, or shared vertices would cancel under xor. The closing edge runs from the last point back to the first. I still need to decide what a single point, or an empty list, should do.

Every caller of the three helpers has to be updated to fetch the clip once and pass it on. These include `LineTo`, `Rectangle`, the ellipse code and anything else that fills spans. The area drawing code should probably switch to `Polyline`. If it does, it has to keep the current edge order and direction, including the reversal when the tail is not the end, because under xor a reversed edge lights the other end pixel.

The tests should draw random point lists with an origin and a clip, in xor and in `R2_NOT`. For each pixel, they should count how many reference lines cover it and expect it inverted exactly when that count is odd. That exposes any edge drawn backwards, twice or not at all. They should also check the current position after the call. A second test should compare a polygon area's outline at 50 %, 100 % and 200 % zoom with random scrolls against its edges drawn one by one. A further test should check ellipses pixel by pixel against the rule, with xor to catch any pixel painted twice.